Paths built from wide strings that hold non-ASCII characters, such as the program name "Teståpp", are not converted consistently. The application folders and the latest-version address can come out wrong, or fail to build, outside Windows. Every path built from a wide string should round-trip exactly, on every platform.

The application test builds its expected folders by appending the wide literal L"Test\u00e5pp" straight onto a wpath. The latest-version case constructs wpath directly from a wide URL. Each of these relies on however the path type happens to convert a wide string. BaseApplication's CommonFolderPath does the same with program_name and ProductVersion(). Once that code converts through wstring_to_path from the TextConversion header, a test that converts implicitly could compare an expectation encoded one way against a result encoded another. The å is exactly where that difference shows. So the expected values must go through the same conversion, both here and in the shared AppData() helper in the fixture.

I'm keeping plain narrow literals for the ASCII segments like "docs", "Orvanta" and "2.1.3", because those encode the same either way. The test should pin down two things: that the data and documents folders contain the non-ASCII product name verbatim, and that the latest-version URL keeps its å after conversion.